When a folder holds an M4B alongside other audio files, playing on through the book can move from an ordinary file into the M4B, or from the M4B into its neighbours. An M4B already holds a whole book with its chapters, so it should never be chained with other files.

Right now AddPlayable walks a folder's files in sorted order and collects every path that IsPlayableFile accepts. The list it builds is what BookFiles and NextFileOfBook probably work from, so an .m4b sitting next to MP3s becomes just one more step in the chain. That is wrong, because an M4B is a complete book in one file. The fix I want is to keep such files out of the playable list that AddPlayable builds. Then NextFileOfBook, which returns an empty string when the file is not among the book's files, gives nothing after an M4B, and the file before it can no longer lead into it.

I'd rather not touch IsPlayableFile itself, since an M4B must still open and play on its own. So I'm adding a small IsWholeBookFile predicate to the header. It matches the extension without regard to case, so ".M4B" counts too. I still need to check whether any other caller of this list expects M4Bs to be in it. Tests should pin down three things: nothing follows an M4B, an MP3 followed by an M4B in the same folder gives an empty next file, and the extension check ignores case.